Clicking a room thumbnail in the parts bar makes the bar reach into the main window to refresh the bot editor, its tree and the motor control window by hand. The main window's room commands and new/open code likewise call each window's refresh in their own hand-picked order, with duplicated and uneven calls. Every new window or command has to be wired into all of these places, and it is easy to miss one. The wanted outcome: the parts bar stops knowing about the other windows. Each window keeps itself current when the rooms or the document change, whatever caused the change.

Today ActivateRoom sets the room index, then casts window() to MDIForm1. It calls EditBot().UpdateInterface and UpdateTree, redraws its own border and pictures, updates ControlMotors, and asks bots_ for a picture update. MDIForm1::CreateRoom, DeleteRoom, MoveRoomLeft/Right and the new-document path run similar sequences on partsBar_. Those sequences sometimes call UpdatePics twice and ZeroFrame twice, and CreateRoom also scrolls HScroll1 to its maximum. The cause is that nothing in the model tells the windows about a change, so whoever makes the change has to know every listener.

I will give the bar a subscription on bots_.Changes() and a ShowChange handler, so the bar stops being called from outside. ActivateRoom then only sets the index and announces ActiveRoom, passing itself as the source. For Robot, RoomAdded, RoomRemoved, RoomMoved, ActiveRoom and History changes, the bar runs UpdatePics and SetBorderStyle. A Robot change also resets with ZeroFrame. RoomAdded does the CreateRoom-specific work, ZeroFrame plus scrolling to the last thumbnail when HScroll1 is enabled. I am folding that into a helper. Other kinds such as Texts, MotorValues and SubParts are ignored, because the active room's thumbnail follows the view's next picture. Putting ShowChange on each window is better than letting MDIForm1 keep a central refresh routine, because a central routine would keep the coupling.

Elsewhere, frmControlMotors subscribes too, and MDIForm1 announces instead of refreshing. Some things still need a look: whether frmEditBot and the picture view subscribe to ActiveRoom, and whether announcing from inside RunReportingErrors still reports a failure to draw. A test should check that activating a thumbnail updates the border and pictures exactly once, that creating a room scrolls to the end, and that a cancelled creation still refreshes the bar.